Saving the grid to an Excel workbook and loading it back loses line breaks, and any carriage return in a cell disappears on the way out. A cell with a CR LF break comes back with only the LF, so the grid no longer matches what was saved, and a lone CR is silently dropped. Every text a cell can hold should survive a save and reload, both into a new workbook and into a sheet patched into an existing one. Another spreadsheet program should read the same texts. Numbers and dates should read back as the grid normally formats them. A text too long for a cell should refuse the save and name its cell.

Today `WriteXLSSheet` passes each saved cell through `VuzEraz::RemoveCRChars` before putting it into the block. That strips every CR, not only the CR of a CR LF pair. So a grid line break becomes LF, which is right for a worksheet cell, but a lone CR inside a text is lost. On the way back `ReadXLSSheet` hands the read text straight to `DoLoadCell`, in both the single-cell path and the block path. The LF stays a bare LF, and a text the grid saved as CR LF comes back different.

I want the write and read sides to be inverses. On write I convert only the grid's CR LF to LF with `VuzEraz::CRLFToLF`, in a small `SheetText` helper, and leave a lone CR alone. A lone CR is not a line break in either form, and the server keeps it in the file escaped. On read I turn each LF that has no CR before it into CR LF. An LF that already follows a CR is left as it is, so no CR gets doubled. I considered converting unconditionally with a plain replace, but most cells hold no LF. So `GridLineBreaks` returns null when there is nothing to do and fills a caller-owned buffer otherwise. In the block loop I hoist that buffer out of the loops so it is reused rather than allocated per cell. Both read paths need the conversion, including the one that uses the held text, or the result would depend on how large the used range is.

Edge cases follow from that rule. A bare LF the user typed into the grid goes out as LF and comes back as CR LF. That is the grid's own line-break form, so I accept it, and the test expects it by mapping CR LF to LF and then LF to CR LF. "lone\rcr" must come back unchanged. "cr\r\nlf" must round-trip exactly. Control characters 0 to 31, NUL alone, U+FFFE, U+FFFF and text that looks like the `_xHHHH_` escape, including an already escaped underscore, all have to survive. The same goes for quotes, tabs, non-Latin text, astral characters and a text at exactly the maximum cell length.

The main test fills column 0 with all of these and column 1 with a neighbour marker, so a text that spills or shifts shows up. It saves with `SaveToXLS` and then patches the same file with `SaveToXLSSheet` into a "Patched" sheet. It reads both sheets back and checks the grid form. It also converts the workbook to one CSV per sheet with LibreOffice through a test support helper, parses the CSVs and compares against the sheet form encoded as UTF-8. That catches a file that only our own reader understands.

Two more tests pin behaviour I do not want to drift. In the first, a workbook written through `TXlsxWorkbook::WriteBlock` with date variants and awkward doubles must read back as `TimeToStr` when the date part is 0, otherwise as `DateTimeToStr` or `DateToStr`, and as `FloatToStr` for the numbers. In the second, a cell one character over the limit must make the save throw. The message must contain "A cell holds at most 32767 characters" and "B3 (row 3, column 2)", and no file may be left behind. Whether the current save already raises exactly that message still needs a look.

Nothing else in the grid's API changes. Callers that relied on CRs being stripped on export probably see no difference apart from lone CRs now being kept.